Our test hook for a client of a folder shared by several machines is too crude. Such a client keeps its own view of each file's length. Today a single switch only makes every append go at the last length the opening saw. It cannot tell one opening of a file from another. It cannot model a fresh opening for appending that writes at the true end, or a length asked of the server that renews the view. It also cannot interrupt the moment when a partly written record at a file's end is judged to stay. We need tests for these shared-folder races.

Right now `AppendsAtLengthSeen` is one boolean. When it is on, `AppendAtEnd` writes at `seenLength_`, the last value `Length()` stored. When it is off, it sets `O_APPEND` on `fd_` through `fcntl` for that one write. The real fix changes how appends work. They first take a length forced from the server (`FreshLength`) and then write through a new descriptor opened with `O_APPEND`. A global switch cannot model that, because the stale view belongs to each opening. A descriptor opened for appending writes at the real end, while the long-lived read/write descriptor writes where it last saw the end.

So I replace the boolean with per-descriptor notifications. `Opened` receives the descriptor, its length at opening and whether it is for appending. `Closing` lets the fake forget it. `LengthSeen` lets the fake return its kept view, and renew that view when `asked` is true. `EndWriteAt` says where a write goes: -1 for the system's placement, or the client's offset. The defaults return the real length and -1, so production behaviour is unchanged. The write helper probably needs to consult `EndWriteAt`, and `Attach`, `Close` and `Length` need to report to these hooks.

One edge case is a file opened before a test turns the mode on. The fake should record openings no matter the mode, and guard them with a lock, because several threads open files. I also add `PartOfARecordStays`, so a test can pad or append right when `SettledLength` decides a partial record stays. I widen `BeforeAppendReadBack` to cover failed partial appends that are cut back. Tests should check that a stale client's append is found where it really landed, and that the settled length survives a racing pad.